Today the web server has a single connection limit, and a client on the network can fill all of it, so the machine's own user can no longer reach the dashboard. A client that requests an answer and never reads it also keeps that connection, and whatever the answer holds (for example an export's file), open with no end. The owner on loopback should always be served. No single remote address should take the whole limit. An answer its client stops reading should end the connection and free its resources.

The header sets a default port and a default max_connections of 512, and HOLLOWQUILL_MAX_CONNECTIONS can override the limit. ServerOptions has header and body timeouts but nothing for writes. So connections from anywhere share one pool. A writer that stalls waits on a client that never reads, and it holds the socket and the streamed file body. I will add a write_timeout (30 s by default) that is measured as idle time between bytes the client accepts. It is not a total, because a slow reader that keeps pulling bytes must still get a large export. I will also add loopback_reserve (64), the places that only loopback may take, capped at half of max_connections so a small cap is not all reserved. And I will add max_connections_per_peer (64) for each non-loopback address. Splitting the pool by peer, rather than only lowering the global cap, leaves room for many LAN clients while keeping any one of them from taking it all.

Edge cases: IPv4 that arrives mapped into IPv6 must count as the same peer and as loopback. The per-peer limit comes from HOLLOWQUILL_MAX_CONNECTIONS_PER_PEER and needs to be wired into startup. Tests should cover these cases. An unread download must drop its file descriptor after the write limit, while a reader that pauses briefly gets every byte. Loopback must keep getting prompt answers while hundreds of connections from another address are open.